When a socket callback forks during a dispatch cycle, the child process keeps working through the ready events its parent's epoll set reported. It consumes bytes that belong to the parent, including the wake-up byte of a call queued for the parent, so the parent can stay asleep indefinitely. After a fork, the child should leave the rest of that cycle's events to the parent. Events still pending in the child should surface again once it has its own set.

Right now `dispatch` goes through `m_ready_list`, and for each entry it calls `EpollData::invoke`. `invoke` runs the write callback and then the read callback. If any callback forks, the child keeps going through the same list. Those events came from an epoll set the child shares with its parent, and the parent's loop handles them too. In the child the read callbacks drain descriptors the parent also owns. That includes the wake-up pipe, so a call queued for the parent loses its wake-up byte and the parent never wakes. The fork can also happen inside a single `invoke`, between the write callback and the read callback. So one check in the outer loop is not enough.

I check in two places. At the top of each loop iteration, `dispatch` stops if `set_is_inherited()` reports that this process is on the parent's set. Inside `invoke`, the read callback runs only when the global `s_forks` counter, read relaxed, still equals the fork count recorded for the set. `dispatch` passes in `m_epfd_forks` for that. The existing guard for a write callback that removed the read side stays as it is. I stop the loop rather than trying to decide per entry whether it belongs to the child. Whatever is really ready in the child will be reported again by the set it switches to before its next wait, so nothing gets lost. `set_is_inherited`, `s_forks` and `m_epfd_forks` need to exist and be kept up to date wherever forks are counted, and the header has to declare the new `invoke` parameter. Those places still need a look.

A test should fork inside a write callback and inside a read callback, with other ready events still queued behind it. It should check that the child consumes none of them and that the parent still wakes for a queued call.